The test suite doesn't build or pass on Windows. Several tests depend on POSIX-only behaviour: file names in raw system bytes, folders without search permission, and named pipes. The suite should build on Windows, skip those tests with a clear reason, and keep running them everywhere else.

In this file, nameInTheSystemsBytesOpens builds a path from the system's bytes by appending "caf\xE9.vantorel" to QFile::encodeName of the temp folder. It writes the example there and expects the drop to open with nativeName of the window's file path equal to those bytes. It also includes tests/support/filenames.h, which probably pulls in POSIX headers for unlink, chmod and mkfifo. Windows has neither that include nor byte names. I'll guard the include with !defined(_WIN32) and, on Windows, make the body a single QSKIP that gives the reason. The other branch stays exactly as it is.

Using the same skip message everywhere keeps the reason consistent. Skipping inside the function, rather than hiding the function, keeps the test listed on every platform. The same guard goes on the sibling tests that deal with byte names, locked folders and pipes. The print test's missing-folder wording differs on Windows, so it needs adjusting too. The skip itself is what the Windows run should confirm, and POSIX results should be unchanged.